Running kalimo with --help gives no real help: there is only a one-line usage, and kalimo has no way to report its version from the command line. Users should get a short French description of each option from --help, and the version from --version, so they can see what they run without opening the window.

The header has StartOptions with folder, help and an error string, and StartUsage holds one line, "Usage : kalimo [--dossier DOSSIER]". So --help can only echo that line, and nothing shows the version. I add a version flag to StartOptions, widen StartUsage with a second line, "kalimo --help | --version", and build a fuller StartHelp text on top of it. That text is a short title, then the usage, then two lines for --dossier and one line for each of -h/--help and --version. Reusing StartUsage inside StartHelp keeps the two texts from drifting apart. I also note on the error field that the usage sits at its end.

ParseStartOptions probably needs to learn --version, and main needs to print the help or the version and quit. Tests should pin down that --version sets version, that -h and --help both set help, and that a bad argument yields an error ending with StartUsage.